The bench programs each carry their own copies of the process-tree walk that finds every process below a pid and sums their memory figures. The copies already differ in form. One shared version belongs with the other /proc helpers, so the soak bench and the comparison bench count processes and memory the same way.

Today the soak bench has its own recursive add_descendants that fills an out-vector, and it uses it in three places: the kill-on-exit destructor, the search for the wrapped program, and take_sample, which sums VmRSS, RssAnon and Pss into four loose fields. The comparison bench has add_tree, which does the same summing but includes the root. I am adding two functions next to child_processes in the proc figures code. descendant_processes returns pids with each parent before its children, as add_descendants did. memory_sum adds up the figures over any pid list and counts the processes.

I am keeping the root out of descendant_processes rather than adding an include-self flag. The one caller that wants the root can put it at the front itself. A test should check that the list excludes the root, that parents come before children, and that an empty list sums to zero.